The host code spells Windows text through a `host_string` alias and an `HT(...)` macro from a release text header. The alias hides that this text is always UTF-16. I want plain `std::u16string` and `u"..."` literals everywhere, and the alias header no longer needed, so the type reads honestly at every use.

Today the command-line parser's `Line::quoted()` returns `host_string`. It builds the result with `win::to_utf16(text)` and checks that it round-trips through `win::to_utf8`. The same alias runs through the fuzzer, `DriverLibrary::load`, `describe`, the option structs and the settings tests, and the literals there go through `HT('...')`. The alias only adds indirection, since every producer and consumer already treats it as UTF-16, for example `LoadLibraryW` and `_wsplitpath_s`. So I can swap the name directly. A new alias would keep the indirection I want gone.

In this file I drop the `host_text.h` include and change `quoted()` and its local `wide` to `std::u16string`. The quote parsing and the UTF-8 check stay as they are. Every other user has to move together, or the build breaks once the header stops being included. That covers the fuzzer's `HT('\0')` find and drive-letter comparisons, which become `u'\0'`, `u'C'`, `u'c'` and `u':'`. I should probably grep for any leftover `HT(` or `host_string` before deleting the header. Behaviour should not change, so the existing tests and the UTF-16 round-trip fuzzer are enough to confirm it.